Only TCustomEditKV knows how to handle a file drop: releasing the drop, collecting every dropped path in order, and tolerating errors. Other controls that keep the last drop's files need the same behaviour without copying that block. The handling should live in one shared place.

Today TCustomEditKV::WMDropFiles does the whole job inline. If FAcceptDropFiles is off, it calls DragFinish and returns. Otherwise it creates FDropFilesList on the first drop and clears it. It asks DragQueryFile for the count and adds each path in order. It swallows any exception while collecting, always calls DragFinish, and then fires OnDropFiles. Copying that into each new control would let the copies drift, so I move it into a plain function in the utilities header. The function takes the HDROP, the accept flag and a reference to the control's unique_ptr list, because the list is made lazily and the function needs to create it. It returns whether the control should fire its event. That keeps the event call in the control, where OnDropFiles lives.

The header has to pull in ShellAPI.h for HDROP and <memory> for std::unique_ptr. WMDropFiles shrinks to one call and still fires only when the result is true and OnDropFiles is set.

Tests should cover four cases. A refused drop is released and reports false. An accepted drop fills the list in order, creating it once and clearing it on each later drop. An empty drop gives an empty list and true. An error partway through keeps the paths collected so far and still releases the drop.